When scrolling back through chat history, messages that arrived moments ago can be missing from, or out of place in, the older pages that load, because recent messages are held back briefly before being written. Loading history should always reflect every message already received.

Both recordsBefore overloads, by chatId and by QUuid, go straight to m_store.recordsBefore. The plugin batches writes: records of a busy chat are written together per burst, with an m_flush timer driving the flush. Until that timer fires, the newest records sit in the store's pending queue with no record id. Paging is keyed on beforeId, so a page request made during a burst works from an incomplete table. Records without ids can't be placed relative to beforeId, so they are missed or the page boundaries shift.

I'll add a private helper, writeWaiting, and call it at the top of both overloads. If pendingCount() is zero it returns early, so quiet chats cost nothing. Otherwise it stops m_flush and calls m_store.flush() at once. Stopping the timer keeps it from firing later for a batch that is already written. I don't want to drop batching altogether, because it exists to keep busy chats at one transaction per burst. It needs a declaration in the header. A test should queue records without letting the timer run, call recordsBefore, and check that the page contains them.